A game that configures its window as "config size 0 0" is meant to run at the size of the real desktop. The engine does not pass the host's desktop size into its configuration before the config is loaded, so a zero size cannot become the actual desktop size. Games also need @105 and @106 to report the real desktop. Window sizing should work on any desktop: zero means the desktop size, a size larger than the desktop draws at half the desktop, and a size that fits is kept.

In app_initialise the engine creates the window states and then calls load_engine_config. Nothing fills engine_config's desktop width and height from system_info first. Whatever code in the config loader turns a configured size of 0 × 0 into the desktop size therefore probably reads zeros or defaults, not the host's real values. The fix is to copy system_info.desktop_width and desktop_height into engine_config just before load_engine_config. The loader then has the real figures when it settles the size, and the frame buffer sized from that config gets them too. I set them on engine_config and not inside the loader because app_initialise already has system_info at hand, and this keeps the loader free of any tie to the platform. I still need to check that the loader actually uses these fields for the zero case and for the larger-than-desktop case, and that nothing later overwrites them.

A test should fix three cases on a headless platform with the desktop mode set through p.ui.set_desktop_mode. "config size 0 0" on 1366 × 768 gives a logical size and frame of 1366 × 768. "config size 1600 900" on 1280 × 720 keeps a logical size of 1600 × 900 but draws into a 640 × 360 frame, half the desktop. "config size 800 600" on 1280 × 720 stays at 800 × 600 throughout.

In each case the script stores @105 and @106 into globals so I can check that it sees the real desktop. I read the main window through game_window_record(0) and the frame through cpu_frame_buffer, under CPU drawing settings so that the frame buffer is the one in use. I chose the odd desktop sizes so that they cannot match any default by chance.